Restore from backups handles only part of what a change really was, and sometimes not the latest change.

A single customer action can write files for several tools and also set CODEX_CLI_PATH, but "undo" restores just one tool's folder. The newest change is picked by UTC milliseconds, so the order can shift with the machine's offset. If a newer backup is damaged, undo quietly reverts an older change instead. Interrupted runs are restored as if every file had been written. Undo should revert the whole last action, only the parts that took effect, and refuse when the last change can't be read.

Today `planUndo` walks every tool's folders and the runtime records and keeps the single newest one by a `Point` of millis and stamp. It skips folders that `failedRun` judges to be failed: an unrecorded folder whose millis are later than some recorded folder of the same tool. Damaged entries newer than the winner only go into `plan.skipped`. The winner becomes one `ToolRestore`, or one runtime restore. Every file in its record is restored, and a file conflicts when its live bytes do not match the record's sha256. `planOriginal` works tool by tool and takes the first occurrence of each file. It ignores whether the change ever landed and always sets the runtime value from the oldest record, even when the variable already holds it.

The root problem is that nothing groups a customer's action. A switch that touched several tools plus the runtime record leaves several folders with a shared `note.actionId`, and undo picks one of them. So I want to build one timeline. It maps an action id (or a per-folder or per-runtime fallback id) to an `Action` of parts, ordered by the `ChangeOrder` the backup scanner now exposes. That order puts unrecorded folders first by their local stamps, then recorded ones by sequence or UTC. It avoids depending on today's offset, which the `millis` field and `Point` did. Each part keeps the list of its files whose change actually stands. An action counts only if some part stands. Undo takes the greatest standing action and restores all its standing parts together. `plan.change` names every tool involved, and `plan.partial` tells the user which tools' parts never took effect.

Outcome matters per file. "applied" records contribute all their files. "rolled back" ones contribute none; the scanner now also turns a pending record with missing backups into rolled back. A "pending" record is ambiguous, so I check each file. I look at the next known state of the file, which is the next undamaged backup of it, a later record saying the file was absent, or else the live file. The file counts as written if that state has the recorded digest and the prior content did not. Digests go through `changeDigest(schema, …)` so schema-1 sha256 records and newer xxh3 ones both compare. This means the direct crypto include is no longer needed here.

Unrecorded folders need care. If any record written by this version (schema other than 1) is at or before an unrecorded folder's stamp, the record is missing and the folder is damaged. This version writes the record first, so that folder is reported as lacking a change record. If an earlier version's record precedes it, it is that version's failed run and is dropped. Otherwise it is a legacy change restoring everything it holds.

Damage now blocks instead of being passed over. A scan failure has no stamp and blocks always. Any other damaged folder or runtime record whose 15-character local stamp is at or after the newest action's latest stamp sets `plan.blocked`. A local-second comparison can't prove the damaged one is older, so I refuse rather than revert the wrong change. `planOriginal` keeps listing damage as skipped. Scan-failure entries should carry the full path so the text says where.

Beyond this file, `RestorePlan` needs `blocked` and `partial`, and the UI probably has to show them. `readRestoreHistory` passes one shared byte budget into every `scanBackups` call. Callers of `ChangedFile::sha256` must move to `digest`. Tests should pin these cases:
- a multi-tool action undone as one;
- pending files included only when the next state shows the written digest;
- a newer damaged folder blocking undo;
- missing-record detection versus a legacy failed run;
- `planOriginal` dropping the runtime restore when `cliPath` already equals the first value;
- ordering that stays the same across UTC offsets.